When a user presses the button that saves the current form as a batch-print row, nothing confirms that it was saved or says where it went. The status bar should say the row was saved to the batch data, with its row number in the file. Batch runs also need a consistent progress text ("sheet N of M").

Today AppendTskLine returns only success or failure, plus an error text. The cheque page's save-to-batch handler shows an error on failure and does nothing on success. To report the row number I add an optional int* rowNumber to AppendTskLine, defaulting to null so existing callers keep compiling. After the append succeeds, I reread the file with ReadGbkLines and take the line count as the new row's 1-based number. That is simpler than counting lines before appending, and it stays right even when the file was just created. If the reread fails I set the number to 0 rather than fail the append, because the row itself was written.

The status wording lives in small helpers next to the batch-file code so every page uses the same text. TskSavedText drops the row number when it is 0 or less. BatchProgressText formats "第N张，共M张" for the run's progress. The cheque page calls Form.SetStatusText(1, …) only on success. Other pages with a batch button probably need the same treatment. Tests should pin down that appending to a missing file reports row 1, that each further append reports the next number, and what both texts say.